A run's catalogue paths are fixed when the run starts: the current folder is read once, and every catalogue is then opened, backed up and replaced through a full path built on that folder's name. If the folder is moved away while the run is still reading its parameter file, and a link or nothing is put under the old name, those paths lead somewhere other than the folder the run entered. The run should keep working in the folder it actually entered. Its catalogues should land there, and messages should name each catalogue by its plain file name.

Today the `CatalogSet` constructor asks the platform for the current folder and keeps it, without a trailing separator, in `folder_`. `LoadHeaders` then lists `FindCatalogFiles(folder_)` and stores each result as `filePath`. The tests build their expectations with `In(name)`, so those entries carry the folder prefix. Every later open, backup and rename goes through that full name, and the folder part is looked up again each time. If the folder is renamed after the run starts, the same string can reach a link or nothing at all. The process's current directory, though, stays on the folder it entered. The cause is that the name is resolved again; the folder the run started in does not change.

So I mean to make the set list `"."` and keep only the last part of each path, taking it after `LastSeparator` with the platform's `Separator()` and `LeadBytes()`. That keeps the split right for multibyte names whose trailing byte looks like a separator. If there is no separator, the path is kept whole, so both `./x.kvl` and `x.kvl` come out as `x.kvl`. I put this behind an `inCurrentFolder_` member that the constructor sets to true. `folder_` is still computed, since other code probably relies on it; that still needs a look. A folder handle opened once would also work, but it would mean new calls in the `Platform` interface. Relative names already go through the current directory.

As a side effect, messages now show bare names. The end-to-end expectations become "cannot back up 'A.kvl'", and the escaped-name case loses its folder prefix. The fake platform must resolve relative names against its current folder so that `Fail(Op::Open, In("A.kvl"))` still hits "A.kvl"; I need to check that.

The unit tests should pin the bare names. In `FolderComesFromTheCurrentFolder`, the root folder "C:\\" should still report "C:" while loading "x.kvl". `LoadHeaders` should return names in listing order, with `volumeName` equal to `filePath` directly. A store that fails should leave the earlier catalogue at "DATA.kvl". A root-only end-to-end test should hold the parameter pipe open and swap the working folder, once for a link to a folder owned by root and once for nothing. It then checks that the catalogue appears in the moved-away folder.